A building's parameters cannot be held as a plain value today. The building class is non-copyable and carries virtual type-change and regeneration hooks. So code that only needs the numbers, like the project file reader and writer, must build a throwaway "Shed" building and copy every field through the parameter table, then copy the handle store entry by entry. The design's parameters should be a copyable value that compares equal field by field. That would let saving, loading and comparing a design work on plain data without any building object in between.

Right now every parameter field, from Width through the per-post arrays sized by ArrayCount to the handle Store, sits directly on TBTLBuilding. That class deletes its copy constructor and copy assignment and has virtual SetType and Regenerate. The project code therefore keeps a full TBTLBuilding named "Shed" inside its content struct and fills it with CopyBuildingFields, which walks BuildingParams() and goes through SetParamText or SetParamValue per entry. Separately, CopyStore rebuilds the TBTLParameters with Clear and Append. That is a lot of machinery for what is really a value copy, and it breaks whenever the table and the field list drift apart.

I plan to lift the fields into a plain struct, TBuildingFields, with a defaulted operator== and implicit copies. TBTLBuilding then derives from it and keeps MinModules, MaxModules, the constructor that loads table defaults, the deleted copies and the virtual hooks. I considered making TBTLBuilding copyable instead, but a copy of a polymorphic carport that owns geometry would slice or duplicate state nobody wants. Fields() accessors let callers copy into or out of a live building without casts. ArrayCount moves with the fields because TPostDoubles and TPostBytes need it. A defaulted == only works if every member, TBTLParameters included, is itself comparable, so Store needs a look.

The parameter table's member pointers must be retyped to TBuildingFields::*. ParamValue, SetParamValue, ParamText and ClampToRanges should accept TBuildingFields. WriteParam can keep taking TBTLBuilding, since the tie-keeping writers may need the building's own members. Base-class member pointers still apply to a TBTLBuilding through the implicit base conversion. Tests should check that a copied TBuildingFields compares equal and stays independent after a change. They should also check that assigning through Fields() into a building round-trips every table parameter and the store.